Our GDK event filter swallows every MIT-SHM completion event on the X connection, including ones meant for other code on that connection that also uses shared memory, such as the toolkit's drawing library. That code may then wait forever or misbehave. Only completions belonging to our own frames should be consumed, and everything else should pass through untouched.

Today TakeCompletion checks that the event type matches Shm().completionType and reads the shmseg from the XShmCompletionEvent. It walks SharedFrames() and clears inFlight on any frame whose segment matches, then returns GDK_FILTER_REMOVE regardless. The unconditional removal is the bug. Other users of MIT-SHM on the same Display, such as the toolkit's drawing library, probably get their completion events eaten by this filter. I can't filter earlier on type, because those events have the same type. The segment is what tells them apart.

So I'll track whether any of our frames matched. I'll return GDK_FILTER_REMOVE only in that case and GDK_FILTER_CONTINUE otherwise. I keep the loop going through every frame rather than stopping at the first match, which matches how it behaves now. A test should send a completion with a foreign shmseg and confirm it passes through. It should also confirm that a completion for one of our segments still clears inFlight and is removed. IsCompletionOf probably already compares the segment, but I should check it.